The editing page's tool bar has no room left, so there is no way to work with a mask or to change what the views show. The editor needs a second tool bar column with Freeze and Thaw mask brushes, Clear mask and Invert mask commands, and the switches Show mask, Compare, Show grid and Show folds. Compare splits the view into source and result at a divider. Holding the backslash key should show the untouched source in place of the result in both views, except while typing in a text field. Users need all this to protect areas from strokes and to judge an edit against the original.

Today the main form wires the stroke buttons, undo and redo, and the paint box. The brush mode comes from five buttons: Wachsen, Schrumpfen, Radierer, Schmieren and Zerren. Nothing tells the canvas to draw anything beyond the picture. The header's new members for the second column (FreezeBtn, ThawBtn, ShowMaskCheck, ClearMaskBtn, InvertMaskBtn, CompareCheck, ShowGridCheck, ShowFoldsCheck) and buildPage2's new SpeedBar2 give me widgets, but they do nothing until connectHandlers hooks them up. brushSettings also has to pass FreezeBtn and ThawBtn into EffectModeFromButtons, so its signature grows by two flags.

I route every view-related change through one slot, viewOptionsChanged. It fills a CanvasExtras with source, field, mask and the FoldMap, plus the compare, grid, folds and source-only flags, hands it to PaintBox1->setExtras, asks the stroke controller to repaint, and points ErgPaintBox at the source or the result. One slot means the four check boxes, the brush group and the key all produce the same state, so no path can drift out of step. The mask shows whenever Show mask is checked or a mask brush is the current tool, because painting a mask you cannot see is pointless. The brush group's buttonToggled fires twice on every switch, once for the button that goes off and once for the one that comes on, so I only react when the state is on.

Folds cost something to compute, so they are built only while Show folds is checked and cleared when it is unchecked. Clearing also empties the status text showing the folded pixel count. rebuildFolds and updateFolds(DabRect) carry that logic. updateFolds returns early when the box is off, so whoever calls it after a stroke pays nothing. Those callers still need a look elsewhere.

The backslash key is the awkward part. A QShortcut would only fire on a press, but I need the key's held state, both press and release. Overriding keyPressEvent on the form misses keys once a child widget has focus. So I install an application-wide event filter owned by the window. It reacts only to the backslash key, ignores auto-repeat, and only when the watched object is a widget whose window() is this form. It lets QLineEdit targets through so the character can still be typed. When it handles the key it swallows it and calls holdSource with true on press and false on release. holdSource does nothing if the state hasn't changed, which avoids redundant repaints when the same event is filtered at more than one level.

There is one edge case: if the window loses activation or is minimised while the key is held, the release never arrives. changeEvent already ends a stroke in that situation, so I also call holdSource(false) there, the same way it handles a mouse release that never comes.

Tests should pin down several things. With Compare on, the canvas backing shows source pixels left of divider() and result pixels right of it. Dragging near the divider moves it without changing the field. A backslash press sets showingSource() and makes both views show the source, and the release brings back the result. Clear and invert mask, the fold count text, and ignoring backslash inside a line edit deserve coverage too.